The simulation scheduler can hold a client between store calls, but it cannot model a process that is paused, for example a stopped VM or a long GC. It also cannot model what such a pause does to everyone else. While a process is paused, the others' clocks run on past its leases and deletion markers. A paused PostgreSQL batch call keeps its rows locked, so the others' writes to those rows time out. The paused process may also wake and carry on, or die. We need schedules that reproduce these cases so the takeover, lease and transaction-timeout paths of deletion, creation, writing and training get exercised.

Today a hold in the scheduler only keeps a client from taking steps. Hold and HoldAtNamed name a client, a call position and a number of steps of the others. AtHold decides whether the client waits there. Nothing else about the world changes while it waits. Time stands still for everyone, so a held deletion's marker never looks stale and a held writer's lease never expires. A held client inside a store call holds nothing, and it always resumes normally. That leaves the interesting failure modes of a real pause untested: another process sees an expired lease and takes over, a PostgreSQL transaction left open blocks someone else's write, and the paused process later dies or comes back into a changed world.

I want a hold to optionally carry a description of the pause, so I'll add a small Pause struct passed as a defaulted last argument to Hold and HoldAtNamed. Existing callers stay unchanged. It has three fields. The first is seconds, the amount the others' clocks move on when the hold begins. The second is in_call, meaning the call the client was held at writes rows that stay locked. The third is dies_at, the call offset after the held one at which it dies, with SIZE_MAX meaning it goes on. I considered modelling time as one global clock, but a pause is asymmetric. To the others, time jumps. To the paused client, its clock catches up when it is picked again. So I keep a per-client offset, clock_, and shift every client except the held one when the pause begins. The test points in core/test_points.h probably read the clock through a static ClockOfThread. That has to resolve to the client whose step runs on the thread, the same way ClientOfThread attributes test points from engine worker threads.

Held gains begun and call. BeginPause sets begun, records calls_[client] as the call number it was held at, shifts the clocks and writes a trace line. A pause of zero seconds still counts as begun, so it still counts for dying and for StartOncePaused. That last one is a new ordering constraint: a client starts only once another client's pause has begun. This lets the seed families start the deleters, creators and writers exactly when the victim is frozen.

For the held transaction, Turn needs to know what rows a call writes. StepGate::Turn therefore gains a rows string, and the scheduler keeps pending_rows_ per client. PauseEventAt checks each begun hold. If the held client is still at its held call (calls_ unchanged) with in_call set, and another client's pending rows are non-empty and equal to the held client's, that other client gets Mode::kTimeout. That mode is new in the world: the call is unapplied, it throws the store's timeout error, and that client's clock moves 30 s. Empty rows never match, so calls that write nothing are never blocked. If instead the asking client is the held one and the call count reaches held.call + dies_at, it gets kDie. A dies_at of 0 means it dies at the held call itself, unapplied, as a rolled-back transaction.

clock_seconds() reports the maximum offset. The run's ending then knows how far time has gone and can let every remaining lease and marker expire beyond that before its final checks.

Tests should pin down several things. Other clients see an expired lease or marker during the pause, while the paused client's own renewals see elapsed time once it resumes. A conflicting write on the same store and index id, or the same config item, fails with the timeout and is not applied, while writes to other rows pass. Once the held call is granted, the lock is gone. Death at offset 0 leaves nothing of that call in the stores. StartOncePaused clients never step before the pause begins. The new seed ranges should replay deterministically from their seeds.